Flight analytics today assume every fix arrives in time order, one after another. A fix that shows up late, from another station or after an outage, cannot be worked into the flight. A long gap in the fixes is also treated like any other step: a rate is computed across it, and a highest point next to the gap is taken as the burst even when the real top was missed. I want late fixes placed into the flight in time order, with every figure worked out again. I want gaps handled so the reported burst, phase and landing stay honest.

Right now FlightAnalytics only moves forward. AddRecord converts a record to a FlightPoint and hands it to Take. Take feeds the recent_ and recentPositions_ windows, records the ascent wind, updates the phase, refines the burst and calls EstimateLanding each time. There is no kept history for replaying, and track_ is thinned, so I cannot rebuild from it. Gaps get no special treatment, so a rate averaged over fixes minutes apart means nothing, and the maximum taken beside a gap becomes a false burst.

I will keep a time-ordered list fixes_, capped at a day of one-a-second fixes. Keep appends to it. AddFix is for a caller that has already ordered a fix on a clock that runs across midnight. AddLateFix inserts the fix with upper_bound, so equal times keep their arrival order. It then restarts the flight and replays every fix through Take, with estimate off so the landing is estimated only once at the end. I choose a full replay over patching state in place. Bursts, winds and phase all depend on order, and a replay gives exactly the figures the fixes would have given had they come in time. StartFlight preserves the bursts counter, but a replay must not count a burst twice, so I reset it to zero before replaying. That rule needs a look from anyone listening for bursts. In Take, a step longer than the allowed gap clears the rate windows. It resets the phase to Unknown unless the probe has already landed. If the climb was seen but no burst is known, it marks gapSinceAscent_. UpdatePhase then uses TopSeenWhole so that a landing after such a gap sets burstNotSeen rather than inventing a burst altitude. StartFlight must also clear fixes_ and the new flag.

Tests should cover these cases. A late fix must give the same state as the same fixes delivered in order. The replay must not raise the bursts count. A gap across the top must end in burstNotSeen with no burst altitude. A gap after landing must keep the phase at Ground.